The scan progress text in the duplicate scan view is English built from QStringLiteral pieces, so translators cannot reach it and the word order is fixed by code. Progress messages ("Preparing scan…", the enumerating and verifying lines, "No hash candidates") and the recent-scan persistence errors should go through Qt's translation system so the app can be localised.

Today DuplicateScanViewModel::scanProgressText returns literal English. It glues fragments with QString::number and the em dash and middle dot written as \u escapes. Wrapping each fragment in tr() would not help: translators would get "Scanning files — " and " eligible · " as separate pieces with no context and could not reorder them. I'll turn each message into one tr() string with %1/%2/%3 placeholders and fill them with chained arg() calls: the counts and the already-built ignored text, which holds the small-file count plus m_minimumFileSize.ignoredText(). Writing the — and · characters directly in the source string assumes the sources are compiled as UTF-8, which I should confirm. Chained arg() is acceptable because the earlier arguments are numbers and the ignored suffix is only substituted last, though a % in ignoredText could in principle be touched by nothing after it. The suffix built from ignoredText itself stays untranslated here.

RecentScanStore needs the same treatment: its error messages go through tr() in place of QString::fromUtf8. Those message constants probably need QT_TR_NOOP markers so lupdate picks them up; that still needs a look. A test should pin the exact English output of every branch, so the refactor leaves the shown text unchanged under the default locale.